Legitimate compressed responses are being refused as decompression bombs. If a body starts with a long, highly compressible run and continues with less compressible content, the client fails partway through with "the inflated body exceeds 25 times its compressed size", even though the whole body is well under that ratio. The ratio check should judge the complete body. The body size limit should still be enforced during inflation so memory stays bounded.

Right now the Inflater checks the ratio on every piece it produces. It compares the running body size plus the newly produced bytes against kMaxInflationRatio times compressedBytes_, which counts only the compressed input seen so far. A body with a very compressible start gets ahead of that bound early and fails, even when the complete stream ends near 3.5 to 1. I'll keep the per-piece maxBytes check, because that is what keeps memory bounded. The ratio check moves to the Z_STREAM_END branch and compares the final body size against stream_.total_in. I use total_in rather than compressedBytes_ because it counts only the compressed stream itself, not any trailing bytes after it, and it is exact at the end. A bomb that reaches maxBytes first will now fail with the too-many-bytes error instead of the ratio message. That change is acceptable.

The existing bomb test becomes a table of cases. The first is a body of about 850,048 bytes: a long run of 'a' followed by seeded random letters. Its start inflates far beyond 25 times, but the whole compresses to roughly 240,000 bytes, and it must come back intact. The second is the 1,000,000-byte zero bomb, which still gets the ratio failure. The third is a 5,000,000-byte zero bomb, which hits "Too many bytes: the limit is 1048576". The comment on the class should explain the split between the two checks.